Setting data bits, stop bits or parity on a serial line reports success even when the line quietly ignores the request, for example a USB bridge that cannot do 7 data bits or parity. The setting should be confirmed after it is applied, and a refusal should come back as an I/O error. A caller must not carry on believing the line is configured as asked.

Today driver_set_data_characteristics probably just applies the requested termios flags and returns driver_ok once the set call itself succeeds. Many drivers accept such a call and silently keep whatever the hardware supports, so a request for 7 data bits or odd parity can "succeed" while the line stays 8N1. I want the function to read the attributes back after applying them and compare the character size, stop-bit and parity bits with what was requested. On a mismatch it returns driver_io_error instead of leaving things as they were and pretending. I prefer this to a fixed table of allowed values because different chips support different sets, and only the line itself knows what it took.

The test has to run on a pseudo terminal, so it is tied to what a pty keeps. It holds two stop bits but forces 8 data bits and no parity. That makes 8N1 and 8N2 the cases that pass, and 7N1, 8O1 and 8E1 the ones that must fail with driver_io_error. I put the cases in a table with SCOPED_TRACE, so a failure names the row.